When I open an album or artist from the keyboard in the library window, the focus stays in the list I came from, so I have to Tab over to the tracks. Going Back leaves the focus behind as well. Keyboard users should land on what just opened, and Back should return them to the page's list.

Today the detail column only swaps the stack between the page and the pushed track list, and it sets the Back button and the heading. It never touches the focus. So after Space on an album, the focus stays on the list rows, and the test needs an extra Tab to reach "library.tracks.list". When Back hides the track list while the focus is inside it, Qt moves the focus on by itself, not to the page's list. I'll record where the focus was before switching in showPushed. If the column is being pushed and the focus was in the page, the track list takes it. If it is being popped and the focus was in the tracks or on Back, the page takes it. In every other case the focus stays put, so a mouse click or a model change made elsewhere doesn't steal it.

The page's list comes from a virtual focusPage, which by default gives the focus to the first visible LibraryListView. ArtistAlbumsView overrides it so that the paged albums list holds the focus until its rows load. A public focusContent lets the window route a list's opened signal into whichever detail is showing. The test should check that Space lands on "library.tracks.list" with no Tab in between, and that Back returns the focus to the list.